The result file is written as ASCII whenever the point coordinates survive the round trip, but no other data is checked. A model that carries float or double arrays, such as point data, cell data or field data, can be written as ASCII even when those values print with too few digits to come back exactly. An infinite value also passes the check even though the reader cannot parse it back. The writer should choose ASCII only when every value in every array reads back bit for bit, and fall back to binary otherwise. Then a saved result always matches what was computed.

Today `WriteResultFile` asks `AsciiKeepsCoordinates` whether ASCII is good enough, and that function looks only at `data->GetPoints()`. It prints each coordinate the way VTK's legacy writer would, with "%g" for float and "%.11g" for double. It parses the text back with `strtof` or `strtod` and compares. The scan first takes a sparse pass over the z values, using a stride of 3 times 97 and starting at index 2, before it goes over the rest. The attribute arrays never enter the decision. A float scalar of 1/3 in the point data still gets the ASCII writer, and it comes back rounded. The file claims to hold the result, so losing bits in any array counts as a real defect.

There is also a gap in the per-value test. For a float infinity, "%g" prints "inf", `strtof` reads that back as infinity, and the comparison holds. So the value counts as exact. But the legacy reader takes values back with the C++ stream operators, and those fail on "nan" and "inf". NaN already fails the check because it never compares equal to itself. Infinity needs an explicit `std::isfinite` guard. I am splitting the check into two `ExactInAscii` overloads, one for float and one for double. Each keeps its own format and its own parse, and each requires the value to be finite.

Next I make the scan generic over the array instead of over points. A templated helper takes any `vtkDataArray` and uses the real component count in place of the hard-coded 3. I clamp that count to at least 1 so that `k / components` never divides by zero. For the common AOS arrays, `vtkAOSDataArrayTemplate<T>::FastDownCast` gives direct access to the typed values, so floats are not widened and re-narrowed. Other layouts fall back to `GetComponent`, cast to T. The sparse first pass still steps in strides of 97 tuples over the last component. For points that component is z, which is where the moved heights sit, so the heuristic behind the stride stays intact. For other arrays it simply samples.

The dispatch switches on `GetDataType()`. Only VTK_FLOAT and VTK_DOUBLE can lose precision in text. Integers of every width, bit arrays and strings are written as their exact decimal or textual form, so they return true. A null array also counts as fine. The top-level function then checks the points' data array, then every array in `GetPointData()`, `GetCellData()` and `GetFieldData()`, and it stops at the first one that fails. Any failure switches the writer to binary, which already reads back exactly.

The old name only promises coordinates, so I rename the public entry point to `AsciiKeepsEveryValue` and expose `AsciiKeepsArray` for single arrays. The existing coordinate test has to move to the new name. Its expectations stay as they are, since coordinates are still covered. The file's header comment should now describe every value of every array and not just the coordinates. The declaration in the header needs the same rename, and any other callers probably need a look.

The tests should pin down several things. Integer arrays of every width, filled with the lowest value, the max value and zero, must keep ASCII. A float or double array in point, cell or field data with a value like 1/3 must force binary. An infinite value must force binary even though it otherwise round-trips through `strtof`. Multi-component arrays must be handled as well. A full write and read must give back every array bit for bit in both the ASCII case and the binary case.